The test helpers that count context switches for a process's threads are two near-identical functions. Each walks the process's task directory and sums fields from every thread's status file, and the only difference is which field names they match. This duplication means any fix to how status files are read has to be made twice, and the two can drift apart. I want one shared way of summing chosen context-switch fields. The existing wake-up count and voluntary-switch count should keep their meanings and their call sites.

Right now WakeUps and VoluntarySwitches each build the "/proc/<pid>/task" path and iterate the task entries with std::filesystem::directory_iterator. They read every thread's status file line by line and add up the numeric value after the colon. WakeUps accepts lines starting with either "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:". VoluntarySwitches accepts only the first. Apart from that, the loop bodies are the same code copied twice.

I'll factor the loop into one helper that takes the pid and a std::initializer_list of field prefixes, then reduce both functions to one-liners that pass their prefixes. A brace list at the call site reads clearly, and it avoids a vector or a flag parameter. Since each prefix includes the colon, I can parse the number directly at Line.c_str() + std::strlen(Field) instead of finding the colon and taking a substring. std::atol skips the leading whitespace. That needs <cstring> and <initializer_list>.

Matching uses rfind(prefix, 0), which is a starts-with test. "nonvoluntary…" does not start with "voluntary…", so the voluntary-only count still excludes non-voluntary switches. When both prefixes are given, a single line can match only one of them, so nothing is counted twice. A thread that exits between listing the directory and opening its status file just gives an empty stream. That behaviour is unchanged.

The callers keep the same names and signatures, so I don't expect anything else to need changing, though it's worth a quick search for other copies of this loop. The tests that use these counts should still pass as before. That is the check that the voluntary-only sum and the combined sum still produce the same numbers as before.